Target::run and Target::start each build the command line for the program under test on their own. Each decides whether to go through wine, adds the wine environment and appends the executable and its arguments. The two copies have to be kept in step by hand, so a fix to one, such as how wine is invoked, can easily miss the other. One place should decide how the program is launched, and both paths should use it.

Today run and start each build argv the same way. When wine() is true, they call add_wine_env on their own copy of opts and push "wine". Then they push exe_ and append args. After that, run hands argv to run_process and turns CRLF into LF in r.out when under wine, while start wraps argv in a RunningProcess with the sink. I want one private helper, command, that takes args by const reference and opts by non-const reference, adds the wine environment to opts and returns the argv. The reference matters: both callers take opts by value, and the environment changes must land in the copy they then pass on. Returning only argv would lose them. The helper stays private and gets a comment in the header saying it edits opts. I leave the output conversion in run because it belongs to collecting results, not to launching.

The other file has the same kind of duplication in its read loops, which can go through one read helper. That is a separate cleanup and no behaviour should change. Tests should pin down that run and start under wine both get the same argv, the unset WAYLAND_DISPLAY and the other wine environment settings, and that the native build launches exe_ directly.